The password windows ask for a title bar without buttons. Some window managers draw close and minimise buttons anyway, and pressing them closes or iconifies a window that should only be left through its own buttons. Both the password windows and the fixed dialogs should refuse these, so the login flow stays intact.

Today SetUpWindow sets Qt::Window with CustomizeWindowHint and WindowTitleHint and no button hints. It then fixes the size and paints the gradient. The flags are only a request to the window manager, though. Some window managers ignore them and still draw close and minimise buttons. A close there probably reaches the window as an ordinary close request and ends up in exitRequested or leaveToPassword. A minimise hides the login window. FixedDialog has the same gap.

I don't want to fight this in each window's closeEvent, so I'll put one hold in a shared helper, HoldAgainstWindowManager in ui/WindowHold.h, and call it from both SetUpWindow and the FixedDialog constructor. Its job is to refuse the window manager's close requests while a program's own close() still goes through, and to undo a minimise. The signal comments in the two password headers need to say this. The test should press both buttons in a real X session, by sending _NET_CLOSE_WINDOW and iconifying the window. It should then check that WM_STATE stays Normal and that the window remains open.